Deleting an array currently copies its whole statistics entry into the undo record, and every statistics lookup by name builds a fresh string. Worse, if the statistics are replaced (by a flush) between a deletion and its undo, the undo writes the old, stale entry back into the newer statistics, overwriting or appending to them. Deleting, undoing and looking up statistics should be cheap. An undo should only take back its own deletion and leave statistics loaded since untouched.

Today `delete_array_if_live` copies the `ArrayStats` found by `array_stats` into `undo.stats` and puts the name into the `stats_dropped_` string set. `undo_delete` erases the name from that set and then `try_emplace`s the name into `stats_at_`, with the end of `stats_->arrays` as its position. It either overwrites the entry at that position or pushes it onto `stats_->arrays`. `set_stats` clears `stats_dropped_` whenever statistics are replaced. So after a flush the erase does nothing, and the stale copy lands in the new statistics. Separately, `array_stats` allocates a `std::string` just to probe the set and the map, and `stats()` hashes every entry's name against the set.

I mean to drop the copy and mark by position instead. `stats_dropped_` becomes a `std::vector<bool>` with one flag per entry in `stats_->arrays`. The flag sits at the position of the name's first entry, which `stats_at_` already records. A `stats_dropped_count_` lets `stats()` skip filtering when nothing is marked. The undo record keeps only `stats_at`. On undo, I clear the mark only if the position is still in range, still marked, and still holds the same name. That is how I detect that the statistics were replaced, so a replacement is left alone. I could keep the string set and just refuse to undo after a flush, but that keeps both the copies and the allocations. Giving `stats_at_` a transparent hash (`NameHash` with `std::equal_to<>`) lets lookups take a `string_view` directly.

`set_stats` must size the vector to match the entries and reset the count. When a name appears more than once, its later entries have to look up the first entry's mark in `stats()`. Tests should cover these cases:
- delete then undo brings the statistics back;
- delete, replace the statistics, then undo leaves the new statistics unchanged;
- deleting a name with duplicate entries drops all of them from `stats()`;
- a repeated delete does not double-count.